When a wire starts or ends on a pin, the wiring section writes the trace end at the vertex's own stored position. The router works out the pin's centre differently: it rounds the part's place and the rotated pin offset separately and then adds them. The two can differ by a hundredth of a mil, so a wire that should end on the pin is written slightly off it, and the router no longer treats it as connected. Trace ends that lie on a pin should be written at the pin centre exactly as the router computes it. All other vertices should keep their own positions.

Today write_stretch prints every vertex of a stretch as the vertex's x and y times inch_to_mil, formatted to two decimals. For a part at (1712.6, 1377.954) mil, turned a quarter, with a pin 98.426 mil along the footprint's x, the stored pin position is 1279.528, which is written as 1279.53. The router instead takes the part place written (1377.95) and subtracts the pin offset written (98.43), which gives 1279.52. The end is a hundredth off, and that is enough for the router to miss the connection.

I'll compute pin centres the router's way once, per net and per net pin, from the parts and their footprints. I'll skip parts with no footprint or with an out-of-range footprint index. write_stretch then gets each printed position from a helper. Only the first vertex, through start_pin, and the last vertex of the connection, through end_pin, can take a pin centre, and only when the pin index is valid for the net and the vertex lies within 0.0001 inch of that NetPin. I'd rather not snap blindly, because an end that merely names a pin without sitting on it should stay where it is. Passing a null centres pointer keeps the old output. write_stretch needs the centres and the net index, so write_connection_wires and its callers have to pass them down. That threading still needs a look.

The test should pin down that the first path starts at 1712.60 1279.52, the router's value. The via vertex at 1500 keeps its own 1279.53, because interior vertices are never snapped. It should also check that the wire splits into three paths at the via and at the tee, and that the open end at 1300, 1200 is written as is, probably because end_pin is unset there.